Hosts that drive peak-list exports through the COM object today get only the peak list file. They cannot tell which block in it came from which peak list, spot, label, job run or item without parsing the file again. Nor can they check whether a file left behind by an earlier or cancelled export ends on a complete block before they reuse or skip it. I want the object to optionally write a tab-separated index of the blocks alongside each export. It should also answer whether a given file is a complete peak list. Then hosts can match what the command-line tool already offers.

Right now DoExport and DoExportList check the output name for an embedded NUL. They then call exporting::ExportPeakLists or ExportPeakListsOfList with the file, the connection, the relay and the counts. Nothing in the object records an index path, so nothing beyond the peak list can come out of an export. The export layer's Output class now takes an index file. It opens an index writer next to the peak list writer, and it refuses an index that is the database or the output file itself. What's left is to carry a host-chosen path down to it. I'll store it as indexFile_ on the object, defaulting to "" for none, and pass it as a new last argument to both export calls.

SetIndexFile only needs to take the path and remember it. It should refuse a NUL in the name the same way the exports do. That way a C host's BSTR with hidden text fails right there, through platform::RaiseError with the FileError's code and message, and not later in the middle of an export. Checks that need the connection, like the database or the output file being the index, belong at export time in Output::Writer, because only then are both paths and the database known. I won't duplicate them in the setter.

IsCompletePeakList is a query and shouldn't raise errors. It returns E_POINTER for a null out pointer. Otherwise it reports VARIANT_TRUE only when exporting::EndsOnCompleteBlock says so. A name containing a NUL is answered VARIANT_FALSE directly, since the system would cut it off and look at some other file. A file that is missing or can't be read should also come back false. I'm relying on EndsOnCompleteBlock to handle that, and it still needs a look to confirm.

The interface header and the class declaration gain the new methods. The C vtable order must match the C++ declaration order, or C hosts will call the wrong slots. Tests should cover several things. An export with an index set writes both files. With "" only the peak list appears. A NUL in SetIndexFile's argument fails, and so does an index equal to the output. IsCompletePeakList should give false for a missing file, a truncated file and a name containing a NUL, and true for a finished export.